Every YAML scalar node in the document model carries three optional strings inline: tag, anchor and the preserved original source text. Almost no scalars use any of them, yet every node pays for all three, which makes each node larger than it has to be. Scalars should become smaller in memory, and behaviour should stay the same. Parsing, round-tripping and formatting must produce the same output. Copies must stay independent, and a scalar whose properties were cleared must still compare equal to one that never had any.

Today YamlScalar holds tag, anchor and original as three OptString fields directly. The builder writes them unconditionally: process_scalar assigns s.tag and s.anchor from the event even when both are empty, and end_stream sets empty.original to an empty string. Readers such as written_as_read and slot_checks test sc->tag, s->anchor and s->original directly. Because these properties are rare, the fix is to move them behind one pointer. ScalarPropsRef has a const operator-> that returns a shared empty ScalarProps when nothing is allocated, and mut() allocates on demand. Reads become s->props->tag and keep their meaning. Writes go through props.mut().

The important point in the builder is to avoid allocating when there is nothing to store. I only call mut() for the tag when tag is set, and for the anchor when event.anchor is set. Otherwise every scalar would get a heap block and the saving would be gone. The original text is kept only when keeps_original says so, so that path already allocates only as needed. end_stream deliberately stores an empty original, because an empty string there is meaningful and differs from an absent one. It has to allocate, and that is correct. I considered keeping three separate pointers or a bitflag, but one pointer with deep-copy semantics keeps the defaulted operator== on YamlScalar working, since the ref compares the pointed-to values and treats absent as empty.

Other code has to follow. The emitter's reads need the same rewrite. format_with should reset original only when props exist, so it doesn't allocate just to clear. A test should pin down three things: copies don't share properties; a scalar whose original was reset compares equal to a fresh one; and the kept original survives formatting of the copy it came from.